Two places create and lock a new file in a folder: the temporary file a save writes into, and the record that keeps a file's old contents. Each has its own retry loop, and the two have drifted apart. The temporary file checks its name with a check that follows symlinks, while the record uses one that does not. The record retries without any limit when its lock or name check fails. Both should behave the same way: a bounded number of tries, the same check that the name still leads to the locked file, and the same error when the folder will not take a new file.

Right now `createTemporary` loops up to 100 times. On each try it picks a random temporary name, opens it with `O_CREAT | O_EXCL`, takes a non-blocking `flock`, and then compares `fstat` of the descriptor with `::stat` of the name. After 100 clashes it sets `errno` to `EEXIST` and returns -1. `keepOldContents` repeats the same idea inline. It builds the record base from a temporary name with `TemporaryPrefix` swapped for `RecordPrefix`, opens base plus `PartSuffix` with `O_RDWR | O_NOFOLLOW` and mode 0600, and checks with `stillNamed`, which uses `lstat`. Its bound of 100 only applies to the `EEXIST` branch. When the lock fails, or a start-up clean-up takes the record before the lock, it closes and loops again with no limit at all.

The root cause is the duplication, so the fix is to make one loop and have both callers use it. I'll write a helper that takes the folder, a function that returns a fresh name for each try, the extra open flags, the mode, and an out-path. It adds `O_CREAT | O_EXCL | O_CLOEXEC` itself, keeps the 100-try bound for every kind of retry, and checks with `stillNamed`. `createTemporary` then shrinks to a call that passes `randomTemporaryName`, `O_WRONLY` and 0666. The name is a callable and not a fixed prefix and suffix. I chose that because the record name is made by string replacement plus a suffix, and a lambda states that directly without teaching the helper about prefixes.

One alternative was to keep both loops and only patch the record's missing bound. That would leave the stat/lstat split in place and let the two drift again, so I prefer the shared helper. Moving the temporary file's check to `lstat` is harmless. The file was just made with `O_EXCL`, so a symlink standing at the name now can only mean the name no longer leads to our file, and retrying is the right answer.

`stillNamed`, `sameFile`, `encoded` and `syncFolder` are currently defined further down the file, after `createTemporary`. The first three have to move above the new helper so it can use them. The move carries them over unchanged.

For the record, the helper hands back the full path of the part file, and `record->base` has to be recovered from it by chopping `PartSuffix.size()` characters. I need base plus `PartSuffix` to equal the locked file exactly, because the leftover removal and the later renames depend on `record->copy()` and that base. When the helper fails, `errno` still comes from the failing `open`, or is `EEXIST` after exhaustion, so `folderReason(folder, qt_error_string(errno))` keeps reporting the same way. One behaviour does change: a record that keeps losing its lock now gives up after 100 tries instead of spinning forever. `O_NOFOLLOW` is still passed for the record and not for the temporary file, as before.

A test should pin down four things. Both callers produce a locked file whose name matches the descriptor. The record's base plus `PartSuffix` is the created file. A clean-up that unlinks the name between creation and lock leads to a fresh name instead of returning a stale descriptor. When every try fails, both return -1 with `EEXIST`, and the record's error text comes through `folderReason`. The last case is probably easiest to force with a name function that always returns a name that already exists.